The head-and-nut drawing tests split one topic over two test cases. The hex-nut test checks where nut measures hang, and a separate test checks that the special nut is hatched only where the bolt is inside it. Other test files are being folded into fewer, broader cases in the same way. I want the special-nut hatching checks to live inside the hex-nut test, with a name that says it covers both. All four hatching expectations must keep their exact meaning: bolt passing through, ending inside, ending on the bottom face, and ending at the top face.

Today the special-nut check is its own test. It sets `Mutter.NutType` to 4, `dwNut` to 20 and `m` to 8. It then draws `DrawSpecialNut(1, 2, 0, -30)` for several bolt lengths and counts "LINE" entities on layer "3". The nut's top face sits at -30 and its bottom at -38. A length of 50 passes through and 34 ends inside; both must give more than two lines. A length of 38 ends exactly on the bottom face and 30 ends at the top face; both must give none. The neighbouring test checks the hex nut, flange and DIN 6915 extents. It already ends by checking that a nut's views hang below the bearing face, so the hatching belongs with it naturally.

I'll move the body, including the `hatchLines` lambda that sets `Schraube.l` and counts the lines, to the end of the hex-nut test. I'll rename that test so its name covers both the hanging measures and the hatching. The standalone test goes away.

Putting the block at the end, not interleaving it, matters. It changes `Mutter` and `Schraube.l`, and earlier assertions in the same test must not see those values. The reverse risk is new: a separate TEST_F got a fresh fixture, but now the hatching runs after the test has set `Din934` and `Din6915` values. I still need to check that `DrawSpecialNut` reads only `Mutter` and `Schraube`, not the DIN tables. Otherwise the counts could shift for reasons that have nothing to do with the bolt length.

The assertions stay word for word, including the two boundary cases: a bolt ending exactly on the bottom face, and one ending at the top face. Those are where an off-by-one comparison in the hatching condition would show up. The lambda captures by reference and reads `Schraube` through the fixture, so nothing else has to change. The test's existing helpers, `Dxf`, `Count` and `Extents`, stay in use. After the move, the suite should report one test fewer with all expectations still run.